When the campaign maker cannot write to the campaigns folder, the form should say which folder it is and why. This matters most when the player's data folder is a file, is locked by permissions, or cannot be created. Today the form shows the message on a single line of limited width, so a long folder path leaves no room for the reason, and the player cannot tell what went wrong. A long message should be able to use two lines, without pushing the notes about skipped or framed pictures past the space above the buttons.

In `DrawForm` the notes area currently collects one line per skipped picture plus the picture notes. If there are more than two, it keeps two and turns the second into "... and more: look at the pictures framed in colour". After that it draws `form.message` on one more line, clipped to a width of 680. So three lines fit above the buttons, and the message only ever gets one of them. A message such as "the campaigns folder <long path> cannot be written: <reason>" is probably cut before the reason. The reason is the useful part.

I'll keep the three-line budget but let the message take two lines when it needs them. A small helper splits the message into at most two lines of `kNoteWidth / 8` bytes, which assumes about 8 pixels per character at size 16. It breaks at the last space at or before that limit and drops that space. When there is no usable space, or the only one is at position 0, it cuts by whole UTF-8 characters with `Utf8CharacterBytes`, so a multibyte character in a path is never split. The second line can still be too long, and the drawing routine cuts it with "...", so I don't clip it myself. If the message needs two lines, the picture notes shrink to one line, and that line becomes the "... and more" line whenever notes overflow. Otherwise the notes keep their two lines. The message lines are appended after the notes and drawn in the same loop, so the separate message draw goes away and the 680 literal becomes the named width.

The message must name the folder and the reason before any picture is cut. That probably happens in the campaign-making code rather than here. Tests there should check the error text for a file in the folder's place, a file above the folder, and a folder that permissions make unwritable. A form test should make the data folder a file and check that the rendered message spans two lines and includes the reason.